The contact list can now show lunar birthdays, such as a leap month with no year, but the birthday column width test covers only Gregorian dates with and without a year. The test should also include a lunar birthday so the column is checked against the longer lunar text.

This test builds a group "同学" with two contacts: 甲, born 1988-12-28, and 乙, whose 28 December has no year. It then opens the main window and checks that the Birthday section of the header is at least 1100/15 wide. The store now keeps lunar birthdays in their own table, and Store's list calls fill them into the rows. That means a text like 农历 闰冬月廿八 can appear in the column, and it is probably the widest case there is. I want that row present when the window lays out its columns.

The fixture's addContact only takes a QDate, so I build the fields with the contact() helper and set lunarBirthday to LunarBirthday{0, 11, 28, true}. I read that as no year, the eleventh month, day 28, leap. I add it through fx.open() directly, which needs the Store header, and I do it before fx.window() so the list loads it. With year 0 there is probably no Gregorian day, so 生日 stays empty and the row can only show the lunar text. The existing width assertion stays unchanged.